Every solitaire game (Agnes, Forty Thieves, Gate, Quadrille, Canfield, Spider, and the top-card family) repeats the same few lines to redraw its stock area, and several repeat the same foundation redraw. Copies can drift apart, so stock and foundation drawing should behave identically everywhere from one shared place.

Today AgnesGame::DrawStockArea works out a rectangle reaching kStockMarginX left and kStockMarginY up from the stock, out to cardWidth and cardHeight. When present is set, it restores the background there. It then calls artwork->DrawStock with recycling shown as false, and when present is set it marks the rectangle dirty. The other games do the same and differ only in the margins and in the recycle flag. Canfield adds 10 and 5 to its layer margins. Gate and Spider also share a foundation redraw that draws the card if valid and otherwise the empty-pile placeholder. I'll route all of these through a shared stock-pile helper taking x, y, the two margins, the recycle flag and present. The top-card draw moves up to the common base too. That way each game states only what differs instead of a near-copy.

The margins must reach the helper unchanged, with Canfield passing kLayerMarginX + 10 and kLayerMarginY + 5. Agnes and Spider keep false for recycling. In the TopCardGame template, calls become this->DrawTopCard because the function now lives in a dependent base. The top_card constants have to be declared before the inline DrawStockArea uses them. A test should check that the dirty rectangle and the restored area per game match the old bounds, and that the recycle indicator shows exactly when it did before.